When the project is saved while a window editor is still open with unsaved entries, those entries must count as saved. The editor should no longer show as changed, and its saved state must move forward to what was just saved. If the user then edits again and closes the editor with "Nein", it should fall back to the values from the save, not to the older state from when it was opened.

The window editor keeps a backup of the window it is editing, which it exposes as Sicherung(). It also keeps a Geaendert flag. Closing with "Nein" restores the backup into the edited TRFenster. The question is what a project save does to an editor that is open and dirty. The save path probably has to ask the user, under the caption "Projekt speichern", whether pending edits should be taken over. On IDOK, each open editor should write its entries into the window, clear Geaendert, and refresh its backup to the new values. If the backup were not refreshed, a later "Nein" would silently undo something the user had just saved, which is the trap I want to close. The helper the save uses from ProjektSpeichern.h, BearbeitungenUebernehmen(), should report how many editors it took over.

The test should open the editor and type a new designation and a g value of 0.4. It should answer IDOK, then check that the count is 1, that the first message has the caption "Projekt speichern", that Geaendert is false, and that the backup already carries the new designation. Next it should type 0.7, answer IDNO on close, and process events. The window must end up with g equal to 0.4 and the saved designation. That pins both the take-over and the moved baseline.